Drawing a textured triangle or quad whose record has no texture bitmap attached, or a sprite with no picture, dereferences a null pointer and crashes. Such records should simply draw nothing, so that an incomplete mesh or sprite list cannot bring down rendering.

Today fill_triangle_textured passes triangle.texture straight to fill_textured along with the corner u/v pairs. fill_quad_textured reads quad.texture->w and ->h right away to spread the whole texture over the quad. Neither checks for a null texture, so a MeshTriangle or MeshQuad built without a bitmap faults before anything is drawn. The sprite path has the same flaw: place_sprite reads sprite.picture->w, so I am adding a null-picture check to its early-out alongside the depth -512 test.

I put the guard at the top of each textured filler rather than inside fill_textured. The quad reads the texture's size before the shared walker ever runs, so an early return in each entry point is the simplest fix. It also leaves the target untouched, which matches "nothing to draw". A test should build a quad and a triangle with corners but no texture, plus sprites with a null picture for the projected and blended drawers. It should check that the target is unchanged and that nothing crashes.